The mean binary-cross-entropy-with-logits helper and its size formatter are copied into two places: this file and the Python-binding loss code. The copies already differ in how they raise the size-mismatch error. I want one shared definition next to the other task loss helpers. Both callers should get the same mean result and the same ValueError text when the two sizes differ, so the copies cannot drift further apart.

Today this file has its own `size_repr` and `bce_mean`. It raises the mismatch with TORCH_CHECK_VALUE, and `tag_losses` uses it on the selected logits and tags. The binding file has a near twin that throws `py::value_error` with the same "Target size (...) must be the same as input size (...)" text. That twin serves `mask_loss` and `tag_loss`. Neither copy depends on anything file-local, so the natural home is the shared tasks code, next to `pline_loss`. I'll declare `bce_mean` in tasks.h and keep `size_repr` in an anonymous namespace there, since nobody else needs it.

I pick the TORCH_CHECK_VALUE form over the pybind form. The tasks code shouldn't depend on pybind, and c10::ValueError should probably still reach Python as ValueError through torch's usual translation. That mapping in the binding path needs a look, because its callers used to throw `py::value_error` directly. Here I drop the local copies and `<sstream>`, and call `tasks::bce_mean`. The tasks source now needs `<sstream>`. Tests should pin the mean value against F.binary_cross_entropy_with_logits. They should also check that mismatched shapes raise ValueError with the exact torch.Size message from both the tag path and the mask refine path. The empty-selection early return stays before any BCE call.